The account tests keep their refusal cases as C++ literals inside the test bodies. These are the sign-up refusals (name already taken, blank fields, mismatched retype) and the change-password refusals. Each case gives what is typed, the message shown, what is left in the boxes and which box has focus. Reading or adding a case means editing nested brace initialisers, and in the change-password test the message prefix is added in code, so the full expected text is never written anywhere. The cases should live in readable sample files with the whole message spelled out, the same way the other test suites now keep theirs.

Today each of the two refusal loops builds a QList of pairs: a QStringList of three typed values and a Seen with the message, the box texts and the focused widget name. The sign-up list writes the full message, such as "Kya Karte Ho Yaar: User Name Already Exist" or "projVantrel: Name or Password Field is Left Blank". The change-password loop takes each expected value by copy, and only so that it can prepend "projVantrel: " to the message before comparing. So the two lists are written differently, and neither is easy to scan or to add to.

The other suites (report, search and print, quit routing) are moving to case files read through Cases.h, using casesIn or addCases and a Case type with named fields. I want the account tests to follow the same pattern instead of inventing another one, such as a data-driven _data slot with rows split on '|'. The loops sit in the middle of a longer scenario whose window state carries from one try to the next, and the change-password loop also types "x'y" into cbUser after each try. A plain loop over casesIn keeps that ordering, where QFETCH rows would not. So I keep the for loops and only change where the cases come from.

I add a helper, seenIn, next to seen. It turns a case into a Seen: "says" is the message, "boxes" is split on '|' into the box texts, and "focus" is the widget name. The typed values come from a "typed" field split on '|', indexed 0 to 2 against loginBoxes or passwordBoxes. The change-password case files must carry the full message with the "projVantrel: " prefix, since the prepend goes away. Blank entries matter. In one sign-up case the name is blank, and in one change-password case both new passwords are blank. A field such as "|a|b" splits into three strings, the first of them empty, so blanks survive as long as the file format keeps an empty or leading-empty value intact. That needs a check in the Cases reader. I also need to check that Case's operator[] returns a QString for a missing key rather than failing, or a typo in a file would pass silently as an empty expectation.

Two files need writing: accounts/sign-up-refusals.cases with the three cases, and accounts/change-password-refusals.cases with the four. Order matters because state carries between tries. The comment saying the name test comes before any check of the entries belongs with the first case in that file. The build has to ship those files where casesIn looks, probably under the same samples root the report test uses.

A test for this should show that each case still yields the same comparison as before: every message text, every box content and every focus name, in the same order. A guard that the case files are not empty would keep an empty loop from passing unnoticed.